When a keyword parameter of the vehicle FMU is set to NaN or infinity, the refusal message says only that "the value is not a finite number", without naming the parameter. Every refusal of a bad keyword value, whether out of range or not a number, should name the keyword. That way a user with many parameters can see which one is wrong before the vehicle runs.

Today fmi2SetReal goes through SetValues with a checking lambda. For a non-finite value it returns the bare text "the value is not a finite number". For finite values it hands off to the model's SetReal, and I expect that path already reports range errors with the variable name, though I still need to confirm that. So NaN is refused, but lastError carries no name. The smallest fix is to prefix the non-finite message with Find(r)->name, the same way the name would appear elsewhere. That keeps the check in the export layer and does not push NaN into the model just so it can name it. One thing to check is that Find(r) cannot be null at that point. It probably is not, because SetValues should have resolved the value reference already.

The test should pin down the whole contract, not only NaN. For each entry in kDefinitionKeywords that the description actually exposes, I try NaN, a value above max and a value below min, using fabs so that signed bounds still land outside. Each try runs on a fresh instance. A value counts as refused if either SetReal or ExitInitialization fails, because a range check may be deferred to the end of initialization. In every case lastError must contain the keyword name. I also assert that the bad list is not empty, so the test cannot pass vacuously.